The grid's shading command paints its points straight into the picture. Today, recording that as one undo step means listing every cell even though the painted area is already known as a box. The shading should close with the same undo step and refresh as the listed-cell path, so undo, redo and the view behave identically without building a huge list.

Right now finishStep records the step from the cell list via recordStep. It then rebuilds the reduced view, repaints, and notifies a refresh. Any caller that has already painted its cells, like shading, has only two options: build a TLineArray just to feed this, or repeat the tail by hand. For large packed steps, at least PackedStepMinCells cells, recordStep ends up calling RecordRectUndoStep on a box anyway. So a caller that already knows the inclusive box can record it directly.

I split the view follow-up into its own helper, followStep, which finishStep keeps using. I expose PaintedBoxAsStep, which records the box and then runs followStep. Two cases skip recording. An empty box (Right below Left) gives no step, and so does a null picture. The view still refreshes in both. The header comment should say this is for the packed case only. The shading code then calls it. Tests should check that grid shading gives the same picture, undo count, packedness, PackedAt and data size as PaintCellsAsStep. They should cover several selections, including ones reaching past the picture, split into pieces, or small, plus a protected colour.